TextUtils::IsGameAddress treats any text that contains a game domain suffix anywhere as a game address. A foreign host that embeds the domain, or a path or query that mentions it, is taken for the game. Only addresses whose host actually is a game domain, or lies under one, should count, whatever the case or port.

Today IsGameAddress(text, comSuffix, ruSuffix) returns true when the whole text contains either non-empty suffix as a substring. The search ignores where the host ends, so a domain that merely contains the suffix, or a query string that carries it, passes. Case also matters, which it should not for host names. Address classification elsewhere in the protocol layer moves to normalised hosts matched at a label boundary. Keeping a separate substring test here would let the two checks disagree about the same address. I want to reuse wire::HostOfAddress to pull a normalised host out of the text, and wire::HostIsInDomain for each suffix, rather than hand-rolling another parser. The empty-suffix guard presumably now lives inside HostIsInDomain, which I still need to confirm.

Tests should cover:
- a plain game host, with and without scheme, port, upper case and a trailing dot;
- a subdomain of a game domain;
- a foreign host that contains the suffix as part of its own name;
- the suffix appearing only in the path or query;
- empty suffixes.

The single-argument overload should keep delegating here, but that is worth checking.